The sources do not follow one formatting style. Wrapped call arguments are lined up under the opening parenthesis in some places and use a plain continuation indent in others. Braced initialisers sometimes have a space before the brace and sometimes not. Long conditions and assignments break in different places, and trailing comments are padded into columns. Reading is harder, and every small edit risks reflowing neighbouring lines. The benchmark, the tests and the editor code should all be brought into the project's single agreed style, with no change in behaviour, so that later diffs show only real edits.

This file is the benchmark for the Plandex editing operations. It has a `validate` routine that checks a laid-out room against the editor's table and image, a `runColumn` that times create, move, resize, press, collision and release operations, and a `main` that prints a table of microseconds per operation followed by PASS/OVER goals. The logic is fine. The problem is how it is laid out: wrapped arguments to `check`, `std::printf` and the `Rect` constructor are aligned under their opening parenthesis, braced initialisers are written without a space, and long boolean conditions wrap with a deep hanging indent. The editor sources and the test files use the same habits, so the mismatch runs across the whole project.

The style I want is simple. Continuation lines get a fixed extra indent instead of alignment to the bracket. When a whole argument list fits on the following line, it goes there after the open parenthesis. Braced lists get a space before the brace, as in `Rect {` and `PairValues {`. A long initialisation breaks before the `=` when the rest then fits on one line, rather than partway through the expression. Trailing comments are not padded into columns, and a short lambda stays on one line. That is probably best done by setting the formatter's configuration once and rerunning it over every file, rather than by hand-editing this one file. Hand edits would drift again with the next change, and only a whole-tree run keeps the benchmark, the tests and `Editor` consistent with each other.

The alternative the code itself suggests is to keep the current bracket-aligned style everywhere and only fix the odd places. I am not doing that. Bracket alignment is what makes renaming a function or lengthening a condition reflow every following line. It also pushes arguments far to the right in calls like `check(...)` with long conditions, which is exactly where the current layout looks worst. A fixed continuation indent keeps the edit local.

The edge cases are about making sure nothing but whitespace moves. The `check` messages, such as "objects touch", "the move was refused" and "the editor asked the user something", must stay byte for byte the same, because they are what a failing run reports. The `printf` format strings and the split literal in the header line stay as they are. The `goals` array keeps its four entries and limits, 1000 us for the three move rows and 16000 us for redraw. The `Rect` fields stay in the order l, t, r, b. In the test files the formatter also splits some `QTest::newRow` rows so that each streamed string sits on its own line. That looks odd but is harmless. I will leave those rows as the formatter produces them rather than fight it with special cases.

Everything else that compiles in the project has to go through the same run: the test helper with `rowRect` and `addObject`, the object-table tests, the mouse-editing tests, and the `Editor` release code (`K_MouseUp`, `releaseCreate`, `dropPreview`, `commitPreview`). Otherwise the next person to run the formatter produces a noisy unrelated change.

For verification, the project should build without warnings it did not have before. The unit tests should pass unchanged. The benchmark should still print the same row and column headings and reach its PASS/OVER block without tripping any `check`. The most useful thing to pin down is that the formatter is idempotent on the result: a second run should change nothing. A formatting check could then guard this in future.